When a progress bar with a picture fill is given a value below zero, it paints the picture leftward from column 2, over its own edge. The flat and hatched bars draw no fill in that case. The picture bar should match them: a negative value shows only the edge, exactly as the bar looks before it has a picture.

DrawPictureBar computes the fill's end x from FillReach(mValue, 101, width, mClientRect.left) and stores it in mBarRect.right. It then calls gdi::PatBlt starting at column 2 with x as the width, whatever x turns out to be. For a negative value, x can probably come out at or below zero. PatBlt treats a negative width as a run leftward from its origin, so the pattern is painted back over the edge. The fix is to skip the PatBlt unless x is positive, which is the same "nothing to draw" behaviour the flat and hatched bars have. I keep assigning mBarRect.right as it is now and change nothing else there.

The test builds a 257-wide, 17-tall bar and sets a value of 60 while it has no picture. It records rows 0 through 16, which is the edge alone. It then sets a one-pixel picture and, for -1, -50 and -100, checks that every row still equals the recorded edge.